When a teacher switches to a large page, nothing of it appears until every shape has been read and painted. On pages with tens of thousands of strokes that wait is long. The surface already has a picture of the drawing it last saved, so it should put that picture on screen at once and make the page editable once the shapes are in.

The benchmark has to show this. It should report first-on-screen time separately from editable time. It should also confirm that the early picture matches the drawing the shapes produce, pixel for pixel.

For the switch block, it should report wall time and the GUI thread's own CPU time as two separate figures. That way a busy machine is not mistaken for slow code.

Today the page-switch measurement in backgroundFigures treats "shown" as one moment. A lambda on pageLoaded repaints and sets a flag, and a fallback repaints as soon as isLoading() is false. Both paths fill in shownMs. The longest GUI-thread block comes from longestBlockMs, which uses a 1 ms QTimer and records the longest wall-clock gap between its calls. That single number mixes two things: work our code does on the GUI thread, and time the thread spent waiting for a core on a loaded machine.

The store is gaining a picture beside each page file, and the surface gets a pageShown signal that fires when that picture is on screen, before the shapes are read. The benchmark needs to keep pageShown and pageLoaded apart. So I connect both signals. Each one repaints and records its own time: shownMs for pageShown, and a new editableMs for pageLoaded. The block measurement ends only once both have fired.

The until-lambda shrinks to two jobs. It calls setFileName on the other page if that has not happened yet, and it reports whether both times are in. One case needs thought: a page small enough to be read at once. Then pageShown may fire along with pageLoaded, or not at all. The updated header comment in the store says the picture is handed over only when it fits the page, so a page without one probably never sees pageShown. I need to check that the surface still emits pageShown in that case. If it does not, the loop would wait until the 180000 ms timeout.

For the block itself, I change the helper to return both figures, wall and CPU. The CPU figure comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread actually ran. I take both clocks in one gap lambda, which serves as the timer callback and also runs once more after the loop. This keeps the final-gap logic in a single place instead of repeating it.

The picture only helps if the switched-to page has one. So before timing, I open the b page, repaint it, call saveDrawing, and flush the store. That mirrors how a teacher's pages are saved by the surface. If PageStore::picturePath for that page does not exist afterwards, the run exits with a message.

After the timed switch I add an untimed check. I go back to the a page and wait for it to load. Then I grab the widget inside a pageShown handler while switching to b, and once b is loaded I compare that grab with a fresh grab. The comparison is skipped only while the area is still loading. A mismatch means the picture shows something other than the shapes and is a hard failure.

The table gets an editable ms column. The switch column becomes a "wall / cpu" string, so it is wider. The legend explains that shown ms now means the saved picture has been painted, and that editable ms is the old meaning.

The tests in the store suite already cover when a picture must be refused: a page file rewritten by another client, a journal holding a later stroke, a truncated picture, and a surface of another size. The benchmark only has to establish that the picture is written, that it is shown first, and that it matches the shapes.